A document has states that should only ever move forward: what it owes the accounting service, the tax authority's status, its id, its transaction, and a draft's used-up mark. Today a stale copy can move some of them back. That copy may come from an earlier version that knows nothing of these states, or from a page saved again. A used-up draft can then become usable again. An owed upload can be lost, or be out-ranked by a value that names no state. Whichever copy is kept must keep the later of each state, and the cloud must get those states back.

Right now these states are guarded piecemeal. `keep_forward_states` only covers `cashbook_owed`, by plain number comparison, and `document_id`. It runs only when a downloaded document row is written over the local one. The authority's status has its own `keep_given_status`, used on download and in `save_document`. The page save also copies the stored id and `cashbook_owed` by hand. `carry_edit` keeps nothing, and the transaction and the draft's used mark are guarded nowhere. Every path that puts one copy over another picks some of these up and misses others. The number comparison is also wrong for odd values: a fraction or a larger number would beat "done".

I'll fold all of them into one `keep_forward_states` that covers every such state. It returns true when it took something, so the caller can set `synced = 0` and the cloud gets the state back. A separate `owed_state` maps any value that names no state to never. `take_forward_states` handles the case where the local row is kept: it writes the later states into the stored row, marks it for upload, and reports a failed write. `keep_given_status`, the inline handling in the download code and the copy of the stored id in `save_document` go away. `carry_edit` calls the new function, and the download also applies it against a copy apart that the cloud row replaces.

The sync decision's old `keep_status` flag is replaced by a one-document test built from `same_document`. That needs a look to be sure it covers every case the flag did. The test should build a used draft and an owed invoice, then let a stale copy without `document_id`, `piece_modified` or `cashbook_owed` be edited and uploaded. After syncing and saving again, it should check that each state stays at its later value, both here and in the cloud.